The stock list box only reacts to the first letter typed. Each letter jumps to the next item starting with it, so a user cannot type "res" to reach "resume" or "rest". It also draws an item's text as one run, so tab-separated columns such as a file's name, size and date do not line up. The list box should treat letters typed in quick succession as one case-insensitive prefix. It should lay out tab-separated parts in columns at given stops, each part cut short with an ellipsis where the next column begins.

Today OnCharacter looks for the next item after the selection that starts with the single character typed, and nothing is kept between keystrokes. Type-ahead therefore needs remembered state: the text typed so far and when the last letter came. A letter within a set window continues the prefix, and a later one starts a new prefix. A continued prefix should first be checked against the current selection, since "re" after "r" still fits "report". A fresh prefix starts from the item after the selection. One letter typed again and again should keep stepping through the items that start with it, not searching for "rrr". Matching folds case through the UTF-8 helpers, so "Readme" fits "re". When nothing matches, for example "restx", the selection stays where it is.

For columns I want an explicit SetTabStops taking pixel offsets from the list's left edge, plus a painting helper that clips each part with an ellipsis before the next stop. TakeOverState must carry the stops across. The accessible name should probably be the first column only, with the later columns treated as details of it.

The tests should pin down the prefix sequence "re", "s", "t", "x" with the clock standing still, giving selections 0, 1, 3, 3. Note that "rest" is reached past "Readme". For tab stops, a long first part should leave ink before the stop, blank pixels right around it, and ink just after it where the second column starts.